With `--info`, a file whose name contains a line break or a stray non-UTF-8 byte (for example a Latin-1 "é") gives broken output. In plain tab-separated mode the newline splits one file's row into two, so scripts that read one row per file go wrong. In `--json` mode the lines also need to stay valid JSON, one object per file, that Python can load. Each file should get exactly one well-formed row in both modes.

Right now `RunInfo` prints the raw `title` and `info.Text` between tabs in the plain row, and the raw `path` in the "not a sound file it can describe" message on stderr. So a name like "new\nline.wav" puts a real newline in the middle of a row, and a tab in a name would add a bogus column. The other messages already go through `PrintableText`, so I'll use it here too: for the row's title and text columns, and for the path in the error message. That keeps the escaping the same as elsewhere and avoids writing a second escaper. I'm leaving the JSON branch alone, since `InfoJson` builds that line, and whether it escapes control characters and stray bytes properly is what the new test has to prove, not something I'll assume.

The test copies one 8-bit mono 22050 Hz wav to two names: "caf\xe9.wav" and "new\nline.wav". In `--json` mode it checks that the output has exactly two lines, that each one parses, that each "text" is "wav(22050Hz/8bit/Mono)", and that `PythonAcceptsJsonLines` accepts the whole output. In plain mode it checks that there are exactly two newlines and that the escaped "new\\nline" appears followed by a tab. That pins down both the one-row-per-file rule and the escaped form.